A bitmap created with its own storage commits all of its memory up front, even when its pixels are never written. Large ones, such as screen captures that draw into other memory, cost full memory for nothing. Own storage should take memory only once written, as a DIB section does on Windows.

Today Bitmap::Create fills a std::vector<uint8_t> own_ with stride times height zero bytes. It catches bad_alloc and returns nullptr. The zero fill touches every page. Even a heap that hands back untouched pages would have them written, and reused heap pages are already committed. Owned storage and external storage also sit in two separate members, own_ and owner_. I want large bitmaps to get anonymous private mappings, which read as zero and are committed only once written. Small ones can stay on the heap through calloc. Both can live in the single owner_ shared_ptr with a deleter (munmap with the byte count, or free). That lets me drop own_, and ownership then reads the same as in Over.

Edge cases: a failed mmap must still return nullptr, just as a failed calloc does. The munmap deleter has to capture the exact byte count. The header comment should say that pages cost memory only once written. A test should check that a new bitmap reads as all zeros on both sides of the size threshold. It should also check that writes persist, and that an oversized or unsupported format still gives nullptr.